Converting dates written as dd/mm/yyyy into a Julian day number is now a noticeable cost. The conversion runs for every row read, and large files contain many of them. The fast path still does a chain of divisions and month-offset arithmetic for each date. I want that path to be cheaper. Its results must stay exactly the same: the day number must match what QDate gives for every valid date from year 1 to 9999. Invalid dates must still be rejected, and other date formats must still fall through to the general parser.

GiornoGiuliano first checks that the view is ten bytes long with slashes at positions 2 and 5. It then uses a lambda to pull the eight digits into an array, confirms each one is at most 9 in a loop, and builds the day, month and year. It rejects a year below 1, a month outside 1..12, a day below 1, and a day beyond the month's length with leap years taken into account. Only then does it apply the March-based Gregorian formula: it computes s, y and mm and evaluates several divisions, by 5, 4, 100 and 400. Anything that fails the shape check goes on to Data(v), which is the slower general path.

The validation is cheap. The cost is in the formula, which repeats work that depends only on the year, and in the indirection through the lambda and the digit array. The year has only four digits, so there are at most 9999 distinct values. I can compute the Julian day of the first of January once per year. That is the same formula with day 1 and month 1, which gives y = a + 4799 and mm = 10. I then add a constant table of days before each month in a common year, one more day when the month is after February in a leap year, and g − 1. This turns the per-date work into two lookups and a few additions. The leap-year test is already needed for validation, so its result gets reused.

I also considered a table covering every date. It would need millions of entries, far too large. Caching by year alone is about 80 KB of qint64, and I build it lazily through a function-local static, so its initialization is thread-safe and costs nothing until the first use. Reading the digits straight from the byte pointer and checking the eight unsigned differences in a single condition keeps the same semantics: a byte below '0' wraps to a large value and fails the ≤ 9 test, just as before. The month-length table moves next to the new cumulative table so the two stay consistent.

Edge cases: the checks ensure a is in 1..9999 before the year table is indexed, so an index of 10000 cannot occur, and slot 0 is never read. Month indexing only happens after m has been confirmed to be 1..12. The leap adjustment has to apply strictly for m > 2, so that dates in February, including the 29th, get no extra day. I should check that the headers for std::array are available in this file.

A test should compare GiornoGiuliano against QDate(a, m, g).toJulianDay() across the whole range if that is affordable. Failing that, it should cover years 1 and 9999, the leap-year exceptions 1900 and 2000, 29 February, 1 March, 31 December, and every month boundary. It should also confirm that 29/02 in a common year, day 00, month 13, and year 0000 still return nullopt.